The program's own window and message texts are Chinese. The toolkit's built-in texts are not: the message box's OK button and the standard right-click menu of the edit boxes follow the user's locale, so on an English system they show English. They should always be Chinese, so the interface reads as one language whatever the locale.

Today the program runs with Qt's default strings. It builds QMessageBox buttons from standard values such as B::Ok, and it leaves the edit boxes' context menus to the toolkit. No translator is installed, so Qt shows its untranslated English, or whatever the environment picks. The fix is to load Qt's own qtbase Chinese catalogue in the startup path right after the program's look is set up, once the QApplication exists, and install it whatever the locale. I am not taking the catalogue from the system Qt install, because that depends on what the machine has. A copy bundled as a resource is the same everywhere. This probably needs a resource entry and a build step that takes the .qm file. If loading fails, I skip installing it and the program still runs, only in English.

The test goes in the shell tests. It runs the real window through runWith and, once the event loop is up, builds a QMessageBox with an Ok button. It checks that the button text equals 确定 and that the first action of the standard context menu of 编辑框_delete1 starts with 撤消. It uses startsWith because the action text carries a shortcut suffix. Both results go to stderr, so the death-test matcher can check them.